The pie chart's mean element shares, like the cross-section heat maps, count every sample the result store holds that isn't excluded. That includes samples that have since been deleted from the sample list. The pie should only average samples that are still listed and not excluded, so that it agrees with the maps and with what the user sees in the list.

Right now updatePieChart builds a std::set of names from m_excludedSamples. It then passes that set to samplesMean for each configured element, together with the plot data's values and sample names. So a sample is left out only when it is explicitly excluded. Results of samples that are no longer in the list stay in the repository's plot data and still feed the mean. The heat maps filter the same way, so both views go wrong together.

I want one notion of "shown" that both views use. That is a ShownSamples value, built by a shownSamples() helper from the configuration's sample list minus the excluded names. I would rather not keep passing an exclusion set and make each caller also check list membership. samplesMean then takes this object instead of the set, so its signature changes with it, and the <set> include goes away. The edge cases to cover are a sample with results but missing from the list, an excluded sample, and an element whose samples are all filtered out, which should produce no pie share. A test should check that a sample deleted from the list no longer changes the mean.